The runner's header has grown into one object that every part of an operation reaches into. The operation frame is a friend of the runner, and its steps are private runner methods, so the frame can touch every member. The link flags, the journal's kept replies and the pending payment with the last command are loose fields among the settings. None of these parts can be read, reasoned about or tested alone. I want the frame to work only on the parts it needs, each part owning its own state. Behaviour must not change: undo rules, kept replies, the pending payment across restarts, and the flags read without the lock.

Today tavrelRunner declares FrameOperation a friend and carries the whole frame as private methods. Those methods include openOperation, runAttempts, readAttemptRequest, writeAheadRow, finishOperation, saveReplyHalf, writeReply, persistPending, restorePending, beginAttempt, postLogged, judgeAnswer, judgeFailure and ensureCard. The state they share sits as plain fields. The link state is connected, the atomic online, opOffline and the atomic netStatus. The journal side is keptReplies with its atomic keptReplyCount. The payment side is lastCommand, pendingFile, paymentSet and rtrnSet. The header also declares the message set aliases and runner_log, so anything that includes it pulls in every interface header.

The fix is to group the state by what it belongs to. The four link fields become a LinkState, and a CentreLink is built over wsCtx, that state and the debug flag. The kept replies and the reply write go into an OperationJournal constructed over journalDb. lastCommand, the payment and return sets, the settled row and the file beside the journal become PendingPayment. These three move together: a Commit or Undo settles the payment that was kept. runFrame then shrinks to building an OperationFrame from the link, the journal, the pending payment, the card record and an OperationDefaults holding location, terminal and product settings, and then calling run. I considered only splitting the cpp and keeping the friendship. That would leave every step able to reach every field, so nothing gets narrower. Passing the runner itself into the frame has the same problem.

Some behaviour has to survive exactly. isUndoAllow was IsPaymentKind(lastCommand), so PendingPayment's undoPrecondition must give the same answer. hasKeptReplies is read by the background writer without the operation lock, and isOnline by new sessions for their first log line. The counter inside OperationJournal and the online flag inside LinkState must therefore stay atomic. OperationJournal is built from journalDb in the member initializer, so I need to check that journalDb is declared before journal. Otherwise the journal would hold a reference to an object not yet constructed. ensureCard goes away from the runner. The frame makes the card record on demand, so it probably needs the runner's pointer by reference, so that a record it creates is the one clearInfo later deletes.

Other code has to follow. kReplyWaitMs moves from FrameOperation to OperationJournal, so kReplyWriteSeconds in stopBoundSeconds must name the new home. restorePending at InitTavrelCRM becomes pending.restore(journalDb, wsCtx, productSettings()). The status lines logged after the warm-up must read connected and online from linkState. clearPaymentInfo and clearRtrnInfo now clear the sets held by pending. productSettings replaces applyProductSettings, and it builds the id length and zero fill from the existing getters.

The header gets lighter. The interface includes move to message_set.h along with the ConnectionSet, CardSet, PaymentSet, RtrnSet, CommitSet and UndoSet aliases. runner_log gets its own header, and its body leaves this file's cpp. The header's top comment should name the parts. The frame's own comment should stop pointing at tavrelRunner::runFrame and writeKeptReplies, since it now refers to OperationFrame and the journal's header.

Tests should pin down a few things. Undo is allowed only after PayBonus or PayReturn, and getLastCommand matches setLastCommand. A reply the journal refuses is counted by hasKeptReplies and written by writeKeptReplies, which returns how many are still waiting. A pending payment written before a restart is restored when the journal agrees. The link flags read through the runner after a successful or failed connection check match the state the call left behind. Each operation kind should still produce the same replies through the frame as before.